The operations tests leave gaps and repeat themselves. The programming run uses an ID step of 1, so a run that adds 1 to the next ID instead of IDStep would still pass. The test of what the view sees after the ID is written does not check that the image is refreshed and the row holding the ID is shown. The wait after FinishDownload is checked only for one reply. The 500 ms Hello before ProgramChip is not checked at all. The "reply is this command's own" cases sit in a separate test that duplicates the per-operation answer table. I want these behaviours pinned and the duplication merged.

The file has a table-driven test, EachOperationReportsTheWritersAnswers. It feeds each command a list of Failure replies and silence and checks the reports. A second test, TheResultIsThisCommandsReplyNeverAnEarlierOne, runs DoBlankCheck against silence, two garbled chunks, a Failure and an unknown 0x55 code. It checks the result's reply kind and reply code. The two tests overlap: the silent case and the Failure-5 case appear in both. Only the second test checks the kind and code. I fold the second into the first. Each reply entry becomes a pair of bytes and the ReplyKind I expect. The loop keeps the OperationResult and checks reply and replyCode for every command. The code should be byte 2 of the reply for a Frame and 0 otherwise.

Only CheckBlank gets the three extra report lines, "memo 0000", "memo 0000" and "memo 5505". The loop runs over each case's own report count, so the other commands still use only the first five replies. The comment about silence showing LoadChipData's code stays, now on the shared table. The trailing check that a Blank code left by LoadChipData is no blank chip stays where it is, in the merged test.

In the wait test, FinishDownload is checked only against "68 02 06 00 16". That reply gives the full 3000 ms wait, so it is probably not taken as a complete answer. I loop over it and a second reply, "68 03 06 00 00 09 16". The second should end the wait at 10 ms. This pins the difference between a reply that counts as an answer and one that does not.

I also want the Hello before ProgramChip covered. I clear byCode and make the second exchange silent with byNumber {2, nullopt}. Then I run Program({false, true, false}) and expect the waits E1+10, E1+500, 01+10, E1+10. The second E1 is the Hello that waits 500 ms. The order also shows the run goes on to ProgramChip after a silent Hello, which I should confirm against the operation code.

The programming run uses IDStep 1, so stepping by 1 and stepping by IDStep look the same. I set IDStep to 3, so the first run reports "next 0008". Every later check of NextID becomes 8: after the run without ID自动加, after the failed transfer, and after the run without 烧录器件ID. That message changes to say the step is by IDStep. The view log should no longer hold the lone "16" entry. It should hold "refresh" and then "row 010". My reading is that the image is redrawn and scrolled to the row holding the ID block at 0x0100. I should check that the fake view in this fixture logs refresh and row calls in exactly that form. Otherwise the expectation describes calls it never records.

Other test files change alongside this one. The end-to-end test merges its port search and hang-up runs into one. The CLI file tests and the program dialog tests are reshaped too. None of them touch this fixture, but a full test run should pass them all before I stop.